The database tool only ever works on a database file. The program can now run against a PostgreSQL server, but `tarvel-db` has no way to prepare one. It cannot create the tables there, fill in demo or load-test data, or load CSV files into it. There is also no way to move an existing file's data onto a server. Sites that switch to a server are left with nothing to get their data across. The tool should take a server address (postgresql://user@host/db) anywhere it takes a file. It should also offer a command that copies a file's database into an empty server database, printing how many rows each table received.

The command-line front end treats its database argument as a path throughout. `create` hands a path to `createDatabaseFile`, which opens it with `store::Connection::create`. `load` opens with `store::Connection::open`. `generate` calls `Connection::create` and runs `generateStore` directly on the result. On failure it deletes the file, since a half-made file would pass for a store. Messages print the argument as given. None of this can name a server. A server URI given as a path would just become a file with an odd name.

The loader side is getting the shared pieces: `isServer` recognises the postgresql:// prefix, `openTarget` and `createTarget` pick the right connection, and `createTarget` refuses a server that already has `Reg_Pre`. `createDatabaseFile` now takes a string target and wraps a server fill in one transaction. A separate copy unit supplies `copyToServer`, which returns the per-table row counts. In this front end I switch `load` to `openTarget` and `generate` to `createTarget`. I could have branched on the URI in each command, but keeping the decision in one place means every command treats a server the same way. `create` needs no branching because `createDatabaseFile` already handles both.

`generate` needs two fixes beyond opening the target. First, the cleanup must only remove a file this call actually created, and never when the target is a server. Today the `catch` removes the path unconditionally. If `createTarget` throws because the file already exists, that would delete someone's database. A `created` flag set after the connection opens covers this, together with a check against `isServer`. Second, a server has nothing to delete, so the generation runs inside `connection.transaction`. A failure then leaves the server database empty instead of half filled. On a file the same transaction is harmless and probably faster.

Printing a URI raw could show more than it should, and it reads poorly. I add a small `shown` helper that passes a file name through unchanged and turns a server target into `store::serverName(target)`. I use it in the `create`, `generate` and `load` messages, including the message when opening fails. For this I also need to include `store/server_settings.h`.

The new `copy` command takes exactly a file and a server. I dispatch it in `main` before the default-database insertion, because that logic only applies to create, load and generate. If the second argument is not a server URI, the command prints the usage text and returns 2, like the other argument errors. Otherwise it prints each table with its row count and a final line naming the source file and the shown server. The usage text gets the new command. It also gets a note that a server may stand in for ARCHIVO, and that the password comes from ~/.pgpass or PGPASSWORD, so it never appears on the command line.

The test should create the demo file and copy it to a scratch server database. It should check that twelve tables come back with `Reg_Pre` first and a non-zero row count, then point the settings file at the server. A full morning's report and export should match the file byte for byte, which also shows that new keys continue after the copied ones. A second copy to the same server must throw, because the tables are already there.